Every field format allocates a data buffer that decoding no longer reads from, since fields are decoded straight from the data-file window. The "plain display field read without conversion" shortcut lives in the field node, which repeats the format's own plainness test and keeps a second decode path. The format's decode entry points still assume the old buffer. I want one decode call on the format that takes the field's bytes and gives back its text and length, with the shortcut inside it, so that each format carries less memory and field reading has a single code path.

Today CCBFormat owns two buffers. dataBuffer_ holds storageLength() bytes plus a zero byte, and textBuffer_ holds the decoded text. decodeText(noConvert), decodeDisplay, decodeBinary and decodePacked all decode from dataBuffer_. The field node's path is different: decodeOther takes a pointer into the window from file->view and passes it to decodeBytes, then reads the result through text(). Nothing in that path touches dataBuffer_. allocateBuffers still allocates it and zeroes it for every format.

The field node also keeps a plainDisplay_ flag, computed by isPlainDisplay: display usage, no SIGNED flag, no decimal position, no scaling. When that flag is set and the file is in noConvert mode, readValue assigns the window bytes directly and skips decoding. displayText tests the same three conditions again for its plain-characters branch. The rule therefore lives in two places. If one copy changes and the other does not, the fast path and the decoder give different values for the same field.

I'll move the rule into the format. create() computes a plainText_ flag once, after the output length is settled, using the same conditions as isPlainDisplay. There is one public decodeText(bytes, noConvert, &length). For a plain field with noConvert it returns the input bytes themselves, with length set to storageLength_. Otherwise it calls a private decodeInto, which switches on usage just as decodeBytes did, and returns the text buffer. decodeDisplay, decodeBinary and decodePacked take over the bodies of displayText, binaryText and packedText and take a bytes pointer, so they no longer depend on a hidden buffer. The display decoder tests plainText_ instead of repeating the condition. After that, dataBuffer_, dataBuffer() and text() have no purpose, and allocateBuffers only allocates and terminates the text buffer. I considered keeping the shortcut in the field node and only dropping dataBuffer_. That would leave the duplicated test in place, and every caller that wants the cheap path would have to know about it, so the format is the right owner.

On the field side, readValue becomes the whole former decodeOther. It checks for a null format ("Empty picture object") and a missing data source ("Data file is not open"), calls view once, and copies the file's error message when view returns null. Then it calls decodeText and assigns the returned bytes and length. decodeOther, isPlainDisplay and plainDisplay_ go away. One behaviour changes slightly: when the fast path's view failed, the old code fell back to decodeOther and called view a second time. Now there is a single attempt, and its error is reported.

There are edge cases. In the plain case the returned pointer points into the window, not to zero-terminated memory. The length is the full storageLength_, and any zero byte inside is copied along, as the old fast path did. The header comment says the value ends at the first zero byte, which probably depends on how value_.assignBytes or later consumers treat zeros, and I should confirm that. The returned pointer is valid only until the window moves or the next decode. Binary text capacity may exceed outputLength, but that sizing is unchanged. Any other callers of dataBuffer(), text(), decodeBytes or the old no-argument decoders, such as tests or other node types, still need a look and must move to the new signatures.

Tests should cover the following. A plain unsigned integer display field read with noConvert returns exactly the input pointer with length storageLength. The same field with conversion returns converted text from the buffer. Signed, pointed or scaled display fields always go through the buffer. Binary and packed fields decode as before, and an unknown usage gives "#ERR#". A missing format, a missing data source and a failed view each produce the right error message.